In the members window, saving an edited row is tied to the member-not-found report. Other lists in the window should save the same way but warn with their own not-found text, so each list tells the user which record is gone.

Today saveRow switches on the outcome of common::saveEditedRows for a single save. Saved shows "Changes have been saved" and returns true. NotFound calls reportMemberNotFound and returns false. Cancelled returns false, and a final return false sits after the switch. The not-found branch always speaks about members, so nothing else can reuse this path. I will split it. A small helper takes the RowSave and a not-found text, and hands common::saveEditedRow a callback that shows that text as a warning. saveRow then calls the helper with memberNotFoundText() and adds the success message only when the helper returns true.

The helper needs a header declaration. memberNotFoundText() has to exist or be split out of reportMemberNotFound, which needs a look. I should also check that saveEditedRow returns false both when cancelled and when not found. Tests should show that a save gives the information message and true. A row deleted meanwhile should give the passed warning text and false, and a cancel should give no message.